A component type that no built-in and no script defines currently makes a saved level unbuildable: the player's saved copy is treated as broken. This happens, for example, when its script has a typo and never registers the type. Such a component should instead load with its fields kept as read, with one console line naming the component, its entity, id and level, and the saved copy should survive.

Separately, a level whose only copy is damaged should be set aside and refused, and the current level should go on.

The hostile-run table in LevelRows still expects a saved copy holding an unregistered component ("Removed") to fail through the Unbuildable helper with the registry's "components::Create failed to map component string!" message. The loader is changing so that unknown types are kept as read rather than refused. That row no longer describes the behaviour, so I'm replacing it with an explicit row. It writes korvel_splash.json with the built entity plus a "Removed" component carrying a field ("x": 1), so there is real data at stake. It then expects the line starting "Lua Error: component \"Removed\" of entity \"Entity\" (id 2) in level \"korvel_splash\" cannot be made". I expect the row's file column to name korvel_splash.json itself, meaning the copy stays in place rather than being set aside. The SavedCopyHasAComponentThatIsNoObject row stays Unbuildable, because a bare string where a component object belongs still cannot be built.

I'm also adding a row for a level that exists only in the save folder and is truncated JSON. An autorun script calls lb_engine_change_level('oldlevel') on the fifth frame. The row should pin that the load is refused with "LoadLevel: level \"oldlevel\" does not exist; the current level stays", and that oldlevel.json.damaged is left behind, so a damaged only-copy is neither crashed on nor silently discarded.